The simulated device always stores a written configuration exactly as sent, so there is no way to test how the GUI reacts when a real device keeps a value in its own form, for example clamped or rounded. The simulator's stored configuration needs to be controllable, so write-verification and difference handling can be exercised.

Today `DeviceModel` keeps the configuration in `block_`. `writeConfiguration` checks the checksum and then copies the telegram body into `block_` verbatim. The only way to read it is through `configuration()`. A read-back after a write therefore always matches, and the GUI's "write differs" path can never be reached against the simulator. I want two hooks in the model. The first sets bytes of the current block right away. The second registers bytes that get reapplied after every later accepted write, the way a device clamping a value would.

I'll keep the persistent overrides in a `std::map` keyed by offset, which means a second clamp at the same offset replaces the first. Each override is applied through the same immediate-write routine once the block is assigned. That routine returns false when offset plus size runs past the block and leaves the block untouched, so a bad offset in the control command can be logged. A clamp that doesn't fit a given block is silently skipped. A test should cover poking within and beyond the block boundary, a clamp surviving and reapplying across writes, and a clamp being cleared.